The cover press is the small sink-and-turn a notebook cover makes while its button is held down. Today that effect lives only inside the tile's transform code, written out inline with its own private constants and an internal perspective helper. Nothing else can give the same look, and nothing tests it. I want the press made into a reusable button style, shared with anything else that should press like a cover, with the same scale, angle and perspective as now. I also want a test that confirms a pressed cover really shrinks.

Right now `CoverTile::transform` translates to the rect's centre and then applies the press in an inline block when `push_.value` is non-zero. That block scales by `1 - (1 - kPressScale) * press`. It then turns about x and y, split by the axis (1, −0.4) normalised with `std::hypot(1.0, 0.4)`, at a distance of the larger side over `kPressPerspective`. The constants and the `turn` helper sit in an anonymous namespace, so no other code can reach them. `kPerspective` there is really the hover tilt's perspective, but its name reads as though it were the only one.

I want the press to become a named style that other widgets can use. I'll add a `CoverPress` struct in the header with `kScale`, `kDegrees` and `kPerspective`, keeping the values 0.965, 4 and 0.5. Its static `apply(QTransform&, double pressed, QSizeF size)` holds the same arithmetic. `turn` moves out of the anonymous namespace and gets a declaration in the header, because other code using the style needs the same perspective turn that works before Qt 6.5. The remaining tilt constant becomes `kTiltPerspective` so the two perspectives can't be confused. I considered just making the existing constants public. I rejected that because the ordering and the axis split belong to the style, and callers shouldn't have to re-derive them.

Behaviour must not change. `apply` still returns early at zero, so a resting cover gets no extra matrix work. It expects the transform's origin to be at the cover's centre, which `transform` has already set up with its translate. The call stays outermost, before the lean, lift and tilt, exactly where the inline block was. The distance comes from `rect.size()`, the same width and height as before. Any other file that wants to share the style will need the header and will probably be touched separately. Those call sites still need a look.

The shelf test should pin down the press's size. After the hover test settles, I'll call `tile->press(true)`, run the animation and map a horizontal line through the cover's middle with `tile->transform`. Its length should fall strictly between 0.94 and 0.99 of the cover width. That check holds whatever the cover's lean, and it leaves room for the small foreshortening from the turn. Releasing the press and running again should leave the tile resting.